The test where a password-reset link arrives while various pages are open can pass too early. In the case where the forgot-password page is already showing, its wait ends before the link has been handled. The test should only go on once the page on top reflects the link's own code, so it proves the link was delivered.

Right now the test loops over open pages. For each one it calls callFromRunner with "openPasswordReset" and "482913", then waits until top() is a SmartAccountScreen in AuthMode::forgotPassword. If one of the prepared cases already has that recovery screen on top, the condition holds at once. The test then runs settle() and its later checks against a page the link may not have touched yet. That leaves a race, and in that case the delivery itself is never proven.

The simplest fix is to tighten the wait instead of adding a separate signal or spy. I'll also require verificationCode() to equal "482913", because only the link can put that code in the page. The type and mode checks stay, so the pointer is safe to use. A short comment in the test will note that the page may already be open. The test then pins down that the code from the link lands in the top recovery page whichever page was open before.